The depreciation calculation reads the MDOS asset register in index order through its own private reader and Asset type. Other code that needs assets, such as the asset list and the group reset, reads MDOS field by field in its own way. We want one way to read assets in the numeric inventory-number index order that any caller can use. A caller should be able to choose which fields are read, and should be able to pass an optional per-record callback such as the event pump. The results and their order must not change.

Today runObracun reads MDOS through readMdosInIndexOrder. That is a local helper built on scanMdosInIndexOrder, a private AssetReader and an EventPump. It collects every record in scan order. Then it permutes the vector in place, one cycle at a time, into the index order given by the returned positions. It does this to avoid holding a second list of a million assets. If the scan yields no order, it falls back to readAssets on MDOS. Other readers are moving to store::RecordCodec with a FieldSet over store::AssetRecord. So the helper belongs beside scanMdosInIndexOrder, as readAssetsInIndexOrder(program, fields, step). It should keep the same algorithm. The RecordCodec is re-emplaced whenever the scan hands over a different table, and the reserve happens at that point. The step callback is optional and is skipped when empty, so callers that do not pump events need not pass one. The fallback path passes the fields and step on to readAssets. That overload probably still needs checking to make sure it has this signature.

The in-place permutation is the part that is easy to get wrong. Each cycle saves its first element. It walks from[j] until it comes back to i, marking each visited slot as fixed. Then it puts the saved element last. Fixed points are skipped. The caller's side needs to change too: runObracun should call this with calculationFields() and a lambda that wraps pump, and should use store::AssetRecord and store::RaRow. A test should pin down three things. A non-trivial permutation, including several cycles and fixed points, must come out in index order. The fallback path must read in record order. The step callback must run once per record.